Several test files build a snapshot of an installation directory by walking it and keying each file by its relative path. On Windows and under Wine those keys come out with backslashes, and non-ASCII names may not survive narrow string conversion. As a result they fail to match the '/'-separated names the tests compare against. The same is true of TempDir's '/' join, which yields mixed separators. The tests should behave the same on every system.

Today each test file has its own Snapshot. It iterates std::filesystem::recursive_directory_iterator over the raw string and keys files by lexically_relative(...).string(), or by relative(...).string() in the case-folding one. That key uses the native separator and the narrow encoding. TempDir::operator/ just appends relative to path_, so a '/' ends up next to a native trailing separator. I want one shared helper in the test support header, a FileTree map with a ReadFileTree function. It should go through NativePath and PathString so UTF-8 names round-trip, and it should turn '\\' into '/' in the keys so every system gives the same key. operator/ moves out of line and converts the '/' of the relative part to kPathSeparator. That way its results compare equal with paths the program builds, and path_ itself is left alone.

The callers then become aliases. The case-folding Snapshot wraps the shared one. The preview test normalizes relativePath by replacing backslashes instead of calling lexically_normal. The language test uses BaseFileName(FileNameOf(...)) instead of filesystem stems. Tests should pin down that before/after snapshots line up with the preview's listed names on Windows.